This D3D9 font overlay bench builds its own 640x480 windowed screen device in a file-local helper, and other frame renderers in the bench probably need the same kind of device. Device setup should live in one shared place so every renderer gets an identical device and the parameters cannot drift apart between copies.

Right now an anonymous-scope MakeScreenDevice fills a D3DPRESENT_PARAMETERS with a 640x480 X8R8G8B8 back buffer, discard swap effect and Windowed TRUE. It then calls CreateDevice on adapter 0 with HAL and hardware vertex processing and a null focus window, and returns the device, which stays null on failure. The OverlayFonts constructor aborts when it gets null. I want this file to use the shared map_workload::MakeScreenDevice from bench/d3d9/frame_renderers.h and drop its local copy, instead of keeping a private duplicate.

What I still need to check is that the shared version keeps the same contract: it takes an IDirect3D9*, returns an IDirect3DDevice9*, and reports failure as nullptr rather than aborting or throwing. Otherwise the abort check here becomes dead or wrong. It should also use matching present parameters so the font output does not change. Any other renderer still defining its own copy should move over too. A test should pin down that the overlay still constructs, and that it still aborts cleanly when device creation fails.